The main window's player-facing text is fixed English and cannot be translated. This covers the panel tooltip about the space bar, the line and bet button tooltips, the spoken name of the 10-coin bet button, the exit, autoplay, coins, notes and gamble tooltips, and the "not enough credit" message. Other screens such as the options and gamble panels are being made translatable in the same way. All of these strings should go through the translation system under a main-window context, and each should carry a short note so translators know where it appears.

Right now the main controls construct every visible string in place. `panel` calls setTooltip with a literal. `makePictures` takes an `std::initializer_list<const char*>` of tips for the payline and pplay arrays. In the body of the `MainControls` constructor there are literal calls to setTooltip, to setTag for `pplay(5)`, and to setText for the `pannomoney` message. With nothing passing through translation, a localised build still shows these in English. That is the entire cause.

I'll wrap each one in `ZT("MainWindow", ...)` from core/Translation.h. The context name matches the one already used for "No Win" and "Good Luck" in other places, so the LABWIN strings and these tooltips will sit together for translators. Above each string I'll put a `//:` comment that tells the translator what the text is for. This matters most where the English alone is ambiguous: the bet button that also spins, the 10-coin bet that has a tag and no tooltip, and "Insert COINS" next to "Insert NOTES".

`ZT` probably returns a `std::string` and not a pointer to static storage, so `const char*` will not work any more. I'll change the `tips` parameter of `makePictures` to `std::initializer_list<std::string>`. The fifth bet button currently has an empty tip `""`, and it becomes `std::string()`. I need to check that `makePictures` still skips or sets an empty tooltip the same way it does now. The loop body needs a look, because a check on a null pointer would act differently from a check on an empty string. The gamble controls' `picture` helper is getting the same change, from `const char*` with a `nullptr` default to `std::string` with a `!tip.empty()` check. I'll keep the two consistent.

I'm deliberately keeping the existing English exactly as it is, including "For ease  use SPACE BAR" with its double space and "Coins  or Notes Button ". These strings are translation source keys, and tidying them now would break any catalogue made from them as well as any test that compares the text. The long `pannomoney` message remains one key built from adjacent literals, not two, so that a translator sees the whole sentence. The leading spaces used for padding elsewhere stay outside the translated text, as the "No Win" call sites already do.

A reflow by the formatter will come along with this. The member initialisers get packed differently, and the place lists get broken out one per line. That changes no behaviour. The order of the initialisers still has to match the declaration order, and a pure rewrap does not touch that. One thing to consider is that `ZT` runs during construction. If translation lookup depends on a catalogue being loaded, the catalogue has to be installed before `MainControls` is built, or these strings will stay in English even after a language is chosen. I still need to check where the catalogue is loaded in relation to the window tree.

For tests, I'd check these things. With no catalogue, every tooltip, the tag, and the panel text match the old English byte for byte, including the empty tooltip on the fifth pplay entry. With a stub catalogue, the translated strings show up on the right controls, for example `payline(5)` and `pplay(5)`'s tag. And the extraction tool picks up each string under "MainWindow" with its comment attached.